A preview can change the processing region while a worker is still running, and the worker reads that region partway through the run. That can mix old and new settings. Each run should keep the region it started with. Changing the region during a preview should first stop the running preview cleanly, with the run sending one termination. The rectangle should stay stored even after whole-image mode is switched back on.

Today cImage exposes WholeImage and ProcessingRect as public fields. acOperation::Execute reads ResultImage->WholeImage and ResultImage->ProcessingRect while it runs on the worker thread. Tests and the facade write to these fields directly, as in GetResultImage()->WholeImage = true. A preview that pans while the worker runs therefore writes to state the worker is reading. I want to make both fields private and give them accessors. acOperation::SetInterfaces will take a copy of the region into RunWholeImage and RunRect when the images are bound, so Execute never reads the image's fields again.

Locking the fields would also stop the data race. It would still not explain what happens to a run already under way, though. A facade SetProcessingRegion that ends the worker first makes that clear. Every caller has to move to the setters, including the tests, helpers, benchmark and filter tests. The unit test should check that a new image starts as whole-image and that MakeCopyFrom copies only the pixels, leaving the flag set. A server test should check that setting the region mid-run ends the run with STARTED then TERMINATED. It should also check that the rectangle survives SetWholeImage(true) and that the next run inverts only the rectangle.